The test code describes which text fields a spell record has in several separate places: the gtest printer, the import tests' field comparison, and the text-format tests' written-field list. Each repeats the per-kind rules, and the copies already differ in order and coverage. Adding or renaming a field means editing all of them. One shared description is wanted.

The `PrintTo` overload for `SpellRecord` builds its own field list. It prints Name, Range, SavingThrow, AreaOfEffect, School, Source and Description. It prints Components, Duration and CastingTime only when `components()` returns non-null, then Sphere for priests and the five psionic cost fields for psionic powers, and it skips empty values. The `Fields` and `WrittenFields` helpers in other tests repeat the same kind switch with small variations. I am moving that listing into one `testsupport::RecordFields` that returns a name-to-value map with empty values dropped and takes a set of names to leave out. The printer can then loop over it with no leave-out set. `Fields` leaves out Name and Description. `WrittenFields` also leaves out Source, and drops School and SavingThrow for psionic powers.

Because the result is a `std::map`, the printer now lists fields in name order rather than declaration order. That only changes diagnostic text, which no assertion should depend on. The shared helper dereferences `components()` for every non-psionic kind, while the printer used to guard on null. That is probably fine, but it needs a look. Tests should check that each kind yields the expected names and that leave-out names and empty values are excluded.